A looping voice reports only where its cursor sits within its frames. Nothing tells how far it has actually played since the cursor was last set. The stream buffer's refill works from that in-ring cursor alone. If its worker falls most of a ring behind, it cannot tell which lap the mixer is on, so it frees or fills the wrong segments. Voices need a play count that survives wrap-around, covered by a mixer test.

Today the voice keeps only a fixed-point `position_` that wraps modulo its frame count when looping. Both `skipFrames` (the silent path) and `mixFrames` wrap it, as does the end-of-mix fix-up that keeps the read position inside the ring. Once wrapped, a lap is lost. `StreamSoundBuffer::refill` derives the play segment from `cursor()` and walks a modular `head_` up to it. That is ambiguous whenever the worker misses a whole lap. I'll add a lap counter to the voice. It is incremented on every wrap, and `skipFrames` adds `position_ / wrap` because it can jump several laps at once. It is reset on attach, on `setCursor`, and when a non-looping voice stops. A locked accessor returns laps times frame count plus the frame index. The segment-entered check in `mixInto` should compare those unwrapped counts too. Otherwise a lap landing in the same segment index would hide an entry. The stream buffer then tracks an absolute head segment in place of a modular one.

The mixer test should pin down the count on all three paths. That means a looping voice at the output rate, one at half the rate so it is resampled, and a silent one with zero gains that goes through skipping. It attaches 1000 frames and plays 2500 source frames' worth of output. I expect a total of 2500 with the cursor at 500. Then `setCursor(300)` must reset the total to 300, which shows that laps clear on a cursor set.